When an administrator replaces the MailBox folder in the store with a link to a directory elsewhere, the console stops working with it. Buffered mail is probably not listed, and releasing a message into a box probably fails. The console should list buffered mail through such a link and release messages into the linked boxes, as it does for a plain folder.

Today mailboxes() and mailbox() each look for MailBox the same way. They ask fixed() for it first as EntryKind::folder and then as EntryKind::other. A directory symlink apparently matches neither; probably entries() reports it under some other kind. So root stays empty, no boxes are listed, and mailbox() returns nullopt, which makes the release fail. I could add a third fixed() call for whatever kind a link gets, but then each new entry kind would need another guess. The rule I actually want is "anything named MailBox except a file". So I'll write one private helper, mailbox_root(), and have both callers use it. It keeps the folder lookup first. After that it scans the top-level entries, comparing names with platform::fold_case, and accepts the first one whose kind is not file. A file called MailBox must still count as no mailbox root.

For the test, I move MailBox into a temporary directory, create a directory symlink in its place, and buffer a message. The /buffer page must show that message. After a release, the file must exist under the link target's Inbox. The existing test that says links inside mailboxes are neither shown nor followed should keep passing, because only the root itself changes.